When a save that no longer loads is set aside as damaged by the save written over it, its thumbnail is supposed to stay beside it. That holds when the save runs to the end. It does not hold when the save is ended partway and the next start finishes the work. A thumbnail whose mark names its save by hash then finds no save with that hash, and it is orphaned instead of going beside the damaged copy. Wherever an unloadable save ends up after recovery, its picture should stand beside it under the same suffix.

When a companion finds no main of its own, the present code only places it if its mark is not a hash mark and its write did not drop the main. A write that kept the main sends it to the kept name. Otherwise it waits while a write holds a main of the pair, or it goes to `main_alone()`. A hash-marked companion gets an empty target and is orphaned, even when its write said where the main was kept. `main_alone()` also only looks at mains kept as "changed", never at "damaged" ones.

That breaks the damaged-save case. A save cut short, or one the game can no longer load, gets kept as damaged. Its thumbnail's hash mark no longer matches anything, because the bytes it names were damaged. So after an interrupted save and recovery, the picture has nowhere to go.

I'll make two changes. First, a write that recorded the main as kept decides the target no matter what the mark is. That record is stronger evidence than the hash. Second, a hash-marked companion may fall back to a kept main alone, but only when `locked_` is set. Without the lock, another copy might still be writing the real main, so it must not be moved. When it does fall back, it skips the main at its own name: that main is not the one its hash names. So `main_alone` takes a `kept_only` flag. The search over kept mains tries "damaged" before "changed", each from the highest number down, taking the first with nothing beside it. Unhashed companions keep the own-name option as before, but they can now also reach damaged kept mains. The wait on `main_held()` stays on this path. Dropped mains still end as orphans.

The test should make a slot-7 save unloadable in two ways: drop a stored layer, or truncate the file. Then it ends the slot-8 save before each step in turn, with the folder locked. A third round runs unlocked and lets the write run through. After recovery, it finds whichever name holds the unloadable bytes and checks that the thumbnail under the same suffix shows picture 7. When the save completed, it checks that the old save sits at ".damaged" and the main thumbnail shows picture 8. The step hook and folder lock must be reset afterward.